In the image-browsing view of the file list, every call to show the items decodes each picture again to build its thumbnail. Re-sorting a folder of photos therefore redecodes everything and is slow. Thumbnails should be reused until the listing or the thumbnail settings change.

Right now ShowItems builds each non-folder caption icon in browse-image mode by calling Thumbnail(item) and wrapping the QImage in a QPixmap and QIcon. Anything that repopulates the model therefore decodes and scales every picture again, even when only the order changes. I want the dialog to keep the icons it has made, keyed by path through ItemPathOf. Row indices won't work as a key because sorting reorders items_. A std::map from path to QIcon, filled on demand by a small non-const helper using try_emplace, keeps ShowItems nearly unchanged. Only a missing entry pays for a decode.

The cache is wrong as soon as what a thumbnail depends on changes. So Fill must clear it, which covers a new directory or a refresh. SetThumbnailSize and SetMaskBrowseImage must clear it too, because they change the size and the white-square masking. Other settings that feed Thumbnail still need a check. A test should show that changing the size or the mask after a sort produces fresh icons, not stale ones.